Clipping a finding's range to the length of a node's text currently needs a whole Result object. A caller that only holds a position and a length must build a throwaway Result to clip them. Make the clipping usable on the bare numbers, with the same bounds behaviour as today.

Today the clipping rule exists only as the member function clipTo on Result, and it changes length in place. reportFinding in the reporting code wants clipped numbers but has a const Finding. Copying the finding would copy its message, so it declares an empty Finding, copies position and length into it, clips it, and then reads the fields back. That is clumsy, and the reason for the workaround has to be explained in a comment. I'll move the rule into a free constexpr function that takes position, length and textLength and returns the clipped length. clipTo keeps its signature and simply assigns that result, so the member's callers don't change. Then reportFinding can pass the clipped length straight to report.

The conditions must stay exactly as they are. If position is below 1, or the range already ends at or before textLength, the length is unchanged. If position lies past textLength, the length becomes 0. Otherwise it becomes textLength - position + 1. Because the function is constexpr, static_asserts can pin all of this down: a four-place year mark over a shorter text, a start beyond the end, position 0, and a range that fits exactly.